When a group is scanned with no usable read mark, the first article the server reports is never fetched. A group numbered 1 to 250 ends up with 249 stored items. Every article in the reported range, including the first, should be read and stored exactly once.

In `groupReply`, the mark may fall outside the window from `m_first - 2` to `m_last + 2`. The code then resets it with `set_high_msg(m_key, m_first, true)` and counts `m_articleCount` as fresh. Because the mark means "already read up to here", the first burst starts one past it. For a group reporting 1 to 250, the requests are XOVER 2-101, then 102-201, then 202-301, and article 1 is skipped. `RequestXoverBurst` has the same problem: when the mark is 0, it falls back to `start = m_first`.

I will put the mark just below the first article in both places and keep the burst arithmetic as it is. In `groupReply` I set it to `m_first - 1` and add one to the fresh count, since the first burst now reads that article too. In the fallback I clamp to zero with `std::max<qint64>(0, m_first - 1)` so that a group whose first article is 0 cannot produce a negative start. A start of 0 is still excluded from the "mark did not move" check because of the existing `start != 0` guard.

The scan tests should then expect XOVER 1-100, 101-200, 201-300, with 250 stored items, and 260 after the rescan. The fault test's overview range should move to 101-200. The per-article count helper is probably worth sharing, so that a test can assert that no article is stored twice.